When the headset asks the server to read or write a setting whose key does not begin with "rw.", the request fails with no explanation. The server's console gives no reason, so anyone watching cannot tell a rejected key apart from some other failure. Other handlers, such as search, file moves and playback, are gaining a plain-language reason on the console whenever they turn a request down. The settings read and write commands should do the same: state that the key was refused because only "rw." keys belong to the headset.

Today writeInt64, readInt64, writeString and readString each begin by checking isClientKey on argument 1 and return a bare false when it fails. The readers do not even take the context by name. When the file write itself fails, writeFailed posts an error status, but a refused key posts nothing at all. The shared context header is gaining refuse(context, why), which stores the reason in context.session.refusal and returns false. It is meant for the console only and is never sent to the headset, so this fits a rejection that needs a reason without turning it into an error status.

I'll add one small helper beside writeFailed. It calls refuse with a fixed message naming argument 1 and the "rw." prefix, and all four guards return it. Putting the text in one place keeps the four commands worded alike, the same way the search handlers share one refusal for "no search yet". The two readers need their HandlerContext parameter named so they can pass it. The return value is still false, so how a failure reaches the headset does not change. Only the console gains a reason. The write-failure path keeps posting its status and, as far as I can tell, sets no refusal, which is right, because a key that passes the check but cannot be written is a different problem.

A test should send each of the four commands with a key outside the "rw." prefix and check three things: the handler returns false, the session's refusal holds the key message, and the settings file is untouched. A test with a valid key should leave the refusal empty. Whoever prints refusal to the console probably also needs to clear it between requests, and that is worth checking.